Several test files each make their own scratch paths from the process id, some under the system temp folder and one under a hard-coded /tmp. Several also carry their own copy of a "read a whole file into a string" helper. These should come from one shared place, so that temporary names follow one scheme and the duplicated code goes away.

In the capture tool test, the scratch folder's root is `fs::temp_directory_path()` joined with "fuzzlets-capture-" plus `getpid()`. A local `fileBytes` reads a file through `std::ifstream` and istreambuf iterators. The music run test builds "/tmp/fuzzlets-disk-audio-<pid>.raw" and repeats the same read inline. The audio test has its own `temporaryPath` on `testing::TempDir()` and a `readBytes`. The views and sandbox tests repeat the temp-dir-plus-pid pattern. Each spot picked its own prefix and base folder, and the hard-coded /tmp ignores the platform's temp location.

I mean to put `temporaryPath(name)` and `fileBytes(path)` in one shared test header, tests/TestFiles.h, and include it everywhere. `temporaryPath` should return something that takes `.string()`, since the callers use it both as `fs::path` and as `std::string`. It should keep a per-process part so parallel runs do not collide. Then `<unistd.h>` and `<fstream>` drop out of the files that no longer use them. The audio test still writes with `std::ofstream`, so it probably needs `<fstream>` through the shared header. The existing tests already exercise these paths, so they should pass unchanged.